The test that checks documented command lines against the programs' options is not laid out the way the project's formatter wants. The pages array and one failure-message expression need reformatting, so a formatting check passes and later edits carry no unrelated whitespace churn.

In DocumentedCommandsUseOnlyTheProgramsOptions, the pages array is written with one space after each comma. A formatter that aligns array elements into columns across the two lines would pad "README.md" and "docs/console.md" so that they sit above "docs/server.md" and "docs/installing.md". The streamed failure message after EXPECT_TRUE also breaks its chain after " in: ", which is probably not where the formatter would wrap it. Nothing about behaviour is wrong. The test still walks each page, skips arguments that do not start with '-', counts the checked ones, and reports the page, the argument and the program name.

I will apply exactly the layout the formatter produces rather than hand-tune it. Otherwise the next formatting run would rewrite these lines again. Both edits are whitespace and line breaks only. The strings, their order and the message text stay the same, so no test needs to change. It is worth a look whether other files fail the same formatting check.